The randomized comparison tests each read GRIDSEEK_RANDOM_SCALE in their own way. One takes fractions like 0.1 and the other only whole numbers, so the same setting gives different run sizes. I want one shared rule: fractional scales for quick runs, large ones for soaks, bad values ignored, and never zero maps.

Today one test file has Scaled, which uses atof, treats a non-positive result as 1, multiplies, and clamps to at least one. The other has Scale, which uses atoi, so 0.1 becomes 0, then 1, and a fractional quick run is impossible there. Neither checks for a non-finite value or for overflow when a huge scale is cast to int. atof also hides garbage input, since junk and "0" both parse to 0. I am putting a single Maps(perSeed) into the testrandom helpers. It parses once into a static, uses strtod and its end pointer to reject unparsed text, and rejects non-finite or non-positive values in favour of 1.0.

The product is floored and clamped to the range 1 to INT_MAX before the cast, so very large scales cannot overflow. Both test files drop their local helpers and call testrandom::Maps. The header comment documents the 25 and 0.1 examples. Worth testing: unset gives perSeed; 0.1 on a small perSeed still gives 1; "abc", "inf" and negative values all behave as 1.0; a very large scale yields INT_MAX.